The JSON output of the catalog dump command puts file-level facts (file, signDate, thisUpdate, general) loose at the top level, beside the member list. Other CLI commands are moving to an object that has a "summary" section. The catalog dump should follow the same shape, and its summary should also report how many members there are.

Right now RunCatDump in json mode builds an ordered_json object and writes "file", "signDate" (null when signDate is 0), "thisUpdate" and a "general" object from the General section straight into the root. The member array gets built after that. The scan and list commands are switching to a root object that holds a "summary" plus the payload. That leaves the catalog dump as the odd one out, so anyone consuming the output would need one parser per command. I'll take a reference to j["summary"] and write the existing fields into it, so the ordered keys keep their present order. I'll add "members" set to info.members.size() right after thisUpdate, and move "general" under the summary too. I'm not flattening or renaming the per-file keys; they simply move.

The member array itself I'm leaving alone. Where it attaches to the root is further down and still needs a look, to confirm it sits beside summary the way "packages" does in the scan output. This is a breaking change for anyone reading the top-level keys. Any existing tests or docs for cat-dump JSON probably need updating. A test should check that summary.members equals the length of the member array, that signDate is null when the catalog is unsigned, and that no file/general keys remain at the root.